Function list (.kfl) files are read more strictly than the picture lists beside them. A list whose length is not an exact multiple of the 124-byte record loses its partial last record without any notice. A name that ends in a zero byte keeps whatever bytes follow that zero. The save dialog also writes to the path exactly as typed, so a name with no extension never becomes a .kfl file.

Function lists should be read and saved the same way picture lists are, so that lists from other sources load as expected and saved lists carry the right extension.

Today DecodeFunctionList counts records as bytes.size() divided by kFunctionListRecordBytes, rounded down, so it silently drops any partial tail. RecordReader::text takes all kTextBytes of a field and trims only blanks, so bytes after a NUL stay in the name. The picture list decoder already does this differently: it counts length / 150 rounded half to even and ends a path at its first NUL.

Rather than write a second copy of that rule, I want both readers to use one shared set of record helpers (ListRecordCount, ListRecord, ListRecordText), probably in workbench/list_records.h. That keeps the two formats from drifting apart again. A partial last record is copied into a buffer and filled with zeros past the end of the file, and then it goes through the same checks as every other record. In practice a partial record that lacks a valid IdText makes the whole list invalid, because a zeroed IdText is probably not a FunctionId. A zeroed P8 or P9 still reads as a finite 0. The comparison against StepTable::kMaxRows now uses the rounded count.

On the loading side, LoadFunctionList should compare against a named extension constant. Both dialog calls should pass that extension, so the save dialog adds it and asks before replacing an existing file. SaveFunctionList keeps writing to the path it is handed, atomically, and the header comments for both list kinds should say so.

Tests should pin down three things. First, the record count for lengths just under, exactly at, and just over half a record past a whole number of records, including the half-to-even tie. Second, that a partial record is zero-padded and then accepted or refused by the usual checks. Third, that a name containing a NUL ends at the NUL before the blanks are trimmed. The IdText field should be checked for the same NUL behaviour, since it is read through the same helper.